The chart benchmarks time each PNG and SVG save only once, over three iterations, with no repetition. On a machine whose speed varies between runs, that single number is unreliable. They should be reported like the postprocessing benchmarks: mean, median and fastest of five runs.

The postprocessing benchmark file defines a local `fastest` helper using std::min_element. Its `repeated` applier sets millisecond units and a 0.5 MinTime, then Repetitions(5), ReportAggregatesOnly(true) and a "min" statistic built from `fastest`. The chart benchmarks in another file only set milliseconds and Iterations(3), so they get no repetitions and no aggregates. I could copy the same lines into the chart file, but then two files would keep separate copies of the five-run policy.

Instead I will move the repetitions, aggregates-only reporting and the min statistic into a shared `bench::five_runs` in a new bench_support.hpp. `repeated` keeps the unit and MinTime and then calls it. The chart benchmarks drop to Iterations(2) per repetition, since saving seven panels is slow and five repetitions multiply the cost. The `<algorithm>` include leaves this file together with `fastest`. I still need to check that the header includes `<algorithm>` itself and is visible to both benchmark targets in the build.